The order journal window reads its files differently from the plain journal read. It walks the full path again for every file, builds each row through its own copy of the logic, and catches errors itself. In folders holding years of orders this is slower than it needs to be, and the two paths can disagree about which files count as orders. The window should read bit by bit through the same folder-reading path, keep its progress count, and skip unreadable or non-order files.

Today `ReadJournal` reads through `store::ReadEachFile` and fills each row in place with `FillJournalRow`, dropping it when the file is no order. The journal form does something else. It takes `store::ListFileNames`, reverses the names and pops them one by one. For each it builds a path with `DataFilePath`, reads it with `ReadDataFile`, turns it into a row through the optional-returning `JournalRow`, and swallows any `std::exception`. So the per-file read and the error handling live in two places. The window also pays a path walk per file, while the batch read can open each file within the listed folder. I want a single reader over the folder, built on the folder reader the store gains alongside this change. It reads files one at a time and appends rows to a caller's vector until every file is read or an `enough` predicate, asked before each file, says stop. `ReadJournal` uses it with a predicate that never stops. The window passes its 30 ms slice check.

With that, `JournalRow` has no callers and goes, from the header too. The form keeps the reader as a member, reserves `Rows` to the listed count up front, because the model holds pointers into the rows, and stops its timer when the unread count is zero. Its "read N of M" text becomes listed minus unread over listed. Rows can end up fewer than listed, since files that vanish or are not orders are dropped. A test should pin down that reading in slices, with `enough` turning true partway, ends with the same rows as one full read. It should also check that a predicate true from the start reads nothing, and that non-order files are left out.